A bar with a great many point loads makes the report's moment and shear diagrams unreadable and slow. Today every jump is drawn, and every one becomes a sample point. When a bar has more jumps than a picture can reasonably show, the diagrams should still be drawn at a sensible density. They should still mark where the moment or shear reaches its largest and smallest values. The drawing work should stay bounded.

Today BarLine keeps jumps_, the abscissae of the point loads inside the bar. samplePoints merges them into the stations, so a bar with hundreds of point forces gives hundreds of points, each drawn with a jump. jumpsAt is public and scans all jumps linearly. The moment and shear diagrams probably call it for every sample point, which is quadratic in the number of loads. jumps_ can also hold the same abscissa twice, so I document it as "each once". Its source now comes from the curve's point-action places, deduplicated within kSameAbscissa.

I keep the per-jump behaviour for ordinary bars. Past a threshold, samplePoints replaces the jumps with an even spread of points. A new diagramPoints(moment) returns each point with a jump flag. For a crowded bar it finds, among all jumps and both sides of each, the largest and smallest moment (or shear). It adds those two abscissae to the stations and the spread, and flags only them as jumps. Simply thinning the jumps would lose the extremes, which matter most in a report. jumpsAt becomes private and uses a binary search on the sorted jumps.

Callers must move to diagramPoints. A test should pin two cases. A bar at the threshold keeps every jump. A bar just over it still shows the true maximum and minimum with a drawn jump there.